The PCA954x mux/switch form and the PCA9543 form each build their per-part panels by hand. The address combo, the "Control Register" box with its lamp display and Write/Read buttons, the read-only "Interrupts" lamps and the auto-write checkbox are all copied line for line. The copies have already started to drift in small ways, and each fix has to be made twice. These pieces should be built from one shared place, so that every form gets the same widgets. Object names, tooltips, button tags and default states must stay exactly as they are now, so tests and saved settings that find widgets by name keep working.

Right now `TfrmPCA954x::buildPanel(k)` builds every widget itself. When the family has a combo, it creates a `QComboBox` named from `f.combo` with the `f.comboHint` tooltip. It fills the combo with eight addresses from 0xE0 upward in steps of 2, using `core::addressText`, and selects index 0. It then builds a "Control Register" `QGroupBox` containing a `LampDisplay` named `edt<part>Control`, plus Write and Read buttons. The buttons are named `btn<buttons>Write` and `btn<buttons>Read`, their tooltips are built from `hintPart`, and each carries a "Tag" property equal to `k`. When `f.interrupts > 0`, it adds a read-only "Interrupts" group: a disabled inner widget with a two-row grid of "Channel n" checkboxes named `chb<part>Int<n>`, each appended to `p.interrupts`. Last comes an `AutoWriteBox(p.group, true)` named `chb<part>Auto` with the tooltip "Send any changes immediately to device".

`TfrmPCA9543::buildPanel` carries almost the same code. The differences are the address count (`f.addresses` instead of a fixed 8), the object-name stems, and tooltip text that comes from `f.writeHint`/`f.readHint`. The duplication is the problem. Nothing here is broken, but the code is the same shape in both places, and any change to how a control register group or interrupt panel looks has to be made twice and kept in step by hand.

My plan is a small header of factory functions for panel pieces, which both forms include. One builds the address list from a parent, name, hint and count. One builds the control register group and returns its group box, display, write and read pointers together in a struct, so each caller can keep assigning them to its own `p.control`, `p.write` and `p.read`. One builds the interrupt lamps from a count and a name prefix and fills the caller's vector. One builds the auto-write box. I considered the other approach the code hints at, a common base class for the two forms. It would couple two forms whose panels still differ: one has a channel radio group, the other a "Channel Select" checkbox box. Free functions take explicit names and hints, so each form keeps full control of its naming scheme, and the parts that differ stay in place.

The risk is behavioural drift during the move, so I need to check some edge cases. The helper must select index 0 by default, because the PCA954x form relied on an explicit `setCurrentIndex(0)` and PCA9543 overrides it afterwards with `k == 0 ? 1 : 0`. The interrupt prefix I pass is `chb<part>Int`, so the helper has to append the bare channel number to reproduce `chb<part>Int<n>`. It also has to keep the checkboxes on a disabled parent, keep the `n % 2, n / 2` grid placement, and keep the group's tooltip text. The Write and Read buttons must still carry "Tag" = `k`, because the click handlers probably use it to find the panel.

Other edits follow from this. This file no longer needs `core/hex_text.h`, because the address text is built inside the helper. It does need the new header. `lamp_display.h` probably stays, since `p.control` is still a `LampDisplay`. The PCA9543 form gets the same treatment. I should also look at any other form that builds the same control register block, because it could use the helpers too.

Tests should pin down that nothing visible changed. They should find each widget by its existing object name, check the eight address entries starting at 0xE0, the Tag values on the buttons, the disabled state and names of the interrupt checkboxes, and auto-write being checked by default. A click-through test that writes by button name should still produce the same bytes on the bus.